After "#MQ$" stops a live run, some units do not cut the frame that is under way. They send it to its end. Today the stream tail is only dropped until one read window passes with nothing, so a frame that arrives in bursts can outlast that. Its tail is then taken as the reply to the next command on the port, such as a block read. The leftover stream should be dropped entirely, whether the unit cuts the frame or finishes it.

Right now DiscardStreamTail drains the port after "#MQ$" until a whole read window goes by with nothing. It assumes the unit cuts its frame at once. A unit that sends the frame to its end breaks that assumption, and a USB serial adapter passes bytes on in bursts of about 16 ms. I don't want to tie the discard to the read window. Its job is to wait for a reply, not to find where a stream ends. I would rather stop when the line has been quiet for a short spell after the last byte. A unit sends a frame without gaps, so a short silence marks the end. I'll add a tailQuiet of 40 ms to LinkTiming, which is some byte-times over the adapter's 16 ms. That way a bursty frame isn't cut, and draining still ends soon once the line is silent.

The header comment on DiscardStreamTail has to say this now. The simulator also needs a way to finish frames on "#MQ$", so the case can be tested, while a new connection should still cut a frame. A test on a paced unit should log every byte on the port. It should check that a block read queued right after the run gets the block and not the frame's tail, in both unit behaviours. On a loaded machine the test's quiet period and read window need to be longer.